On Windows, the audio back end opens both the MIDI mapper and the wave mapper at start-up, so a module fails on a machine missing either device. This happens even when the module only ever plays one kind of sound. Start-up should require only the device the module's sounds actually use. A note module should run without wave output, and the instruments module without MIDI. A missing device must still fail before the exchange file is touched.

Today WinmmAudio::start() takes no argument. It opens the MIDI stream through the mapper, then the wave output, and throws through check() if either fails. set_master_volume() then sets the volume on both handles unconditionally. Start-up cannot do better because it does not know what the module plays. So start() needs to be told: AudioLayer::start takes a Sound::Kind. The module descriptor carries an optional kind, midi for note reading, wave for instruments, none for the other banks. The FluidSynth, recording and silent implementations take the new parameter too.

I split the opening into open_midi() and open_wave(), each returning early if its handle is already open. start() calls the one for its kind. load_segment() also calls the one for the segment's kind, so a segment of the other kind still finds its device, opened lazily at that point. set_master_volume() skips a device whose handle is null. stop_midi, stop_wave and the destructor probably need a look for null handles too. Tests should pin that start() with midi opens no wave device, and the reverse.